Dial settings are copied straight into the PPP daemon's files and the dialer's shell connect line. A user or password with a double quote or a trailing lone backslash, or a phone number or modem string with an apostrophe or double quote, can end the quoting it is written in, and the rest of the text is then read as something else. Such values should be refused, with the previous value kept. Also, a settings file that opens but fails partway through reading is taken in part. It should instead be reported as "can't read <path>" and change nothing.

Right now apply_entry copies every text key into the entry with snprintf, whatever it contains. apply_conf passes every modem string to copy_escaped, which only doubles every backslash twice. The name, phone, user and password all go through the same path. But they end up in different places. User and password are written between double quotes, where the PPP daemon reads a backslash as an escape. The phone stands raw in a connect line that a shell runs, with the dial script's arguments between apostrophes. The modem strings land in that same line with their backslashes escaped. The name is stored only. One rule cannot fit all four.

So I want each text key to carry how it is quoted. The key table already holds a row per key built by text(), so a quoting value belongs there, and fits_quoting decides per kind. Name accepts anything. For double_quotes I refuse any double quote, and I also refuse an odd number of trailing backslashes, because that leftover one would escape the closing quote. For the phone I refuse a double quote, an apostrophe or a backslash. For modem strings I refuse a double quote or an apostrophe, since backslashes are already escaped. I could try escaping values instead of refusing them, but a raw phone number in a shell line has no escaping that the dialer would pass through unchanged. Refusing keeps the previous value, the same way an over-long modem string already does. apply_setting still returns 0.

The edge cases to pin down come from the backslash parity. "ab\\" with two backslashes pairs up and is kept, while one or three is refused. A phone like "0121,*70#;-(x)" must still pass, because commas, stars, hashes and brackets are ordinary dial characters. A modem string ending in a backslash is accepted and stored with it quadrupled. The existing test that stores a double quote in the user now has to use an apostrophe instead, since a double quote is refused there.

For read errors, read_settings probably reads lines until fgets stops and never asks ferror. That means a failing read looks like end of file, and whatever lines came before it have already been applied. A dial file also clears its DNS flags first. If I apply into the live config, a failure partway through leaves a half-changed entry. So I will split out read_settings_file for one open file. It works on a copy of the config, runs the same per-line appliers (including the apinfo keys IP and ROUTER), checks for an error at the end, and copies back only on success. read_settings then prints "can't read <path>" and returns -1 at that file. Files read before it keep their new values, and later files are not read.

The header comment on read_settings has to mention the new message. The header also needs cstdio for the FILE parameter, and kSettingsFile to name the settings file, since 0 is already ppp.conf.

For tests, a directory in place of a file is an easy way to get a file that opens but whose reads fail. I will check that earlier dial files take their new phones, while the failing entry keeps both its phone and its pridns_set flag. I will do the same with ppp.conf keeping its speed. For a failure after some good text, an fopencookie stream that returns EIO at its end lets me compare the whole config byte for byte against a saved copy. I will then read the same text through fmemopen to confirm it is taken when the read succeeds.